The checker sources don't follow one layout. Short accessors such as Cvx_Check::GetKeywords and CheckKeyword sit on a single line, while neighbouring functions put their bodies on separate lines. The keyword-number table in DefinitionByNumber is packed into hand-aligned columns that are hard to scan and easy to misorder. I want one consistent layout across the checker and word-list code, with no change in behaviour, so that later edits produce clean, reviewable changes. The word-list position reads are being revisited at the same time.

Today GetKeywords and CheckKeyword each fit their whole body on one line, forwarding to keywordList.GetSortedWords and keywordList.FindWord. DefinitionByNumber builds a local array of 27 Cvx_KwIdentifiers pointers, laid out four to a row with manual column padding. It returns byNumber[number - 1] when number is between 1 and 27 inclusive, and nullptr otherwise. The logic is fine. The problem is the layout: it disagrees with the rest of the project, and the hand-packed rows fall apart as soon as someone adds a keyword.

I am settling on one rule, applied everywhere: every function body goes on its own lines, including bodies inside the definition macros, whose line-continuation backslashes stay aligned. The pointer table gets one entry per line. That lets a formatter own the layout, probably, and makes each entry's position obvious. I could keep the packed rows and just fix the alignment, but that would break again with the next insertion. The one thing that must not change is the order of the entries, because the numbering 1 to 27 is meaning, not decoration. The bounds check and the nullptr fallback stay exactly as they are.

The other checker and word-list files get the same treatment. In the word list, WordAt and SortedWordAt currently use .at(), which throws on a bad position. They will instead return an empty CString for a position outside the list, as the decision notes describe. A test should check that DefinitionByNumber maps every number from 1 to 27 to the same definition as before, and that 0 and 28 give nullptr. It should also check that WordAt and SortedWordAt return the empty word for -1 and for a position equal to the count.